Deep designs on a dense grid cost too much. This is the case where the level is too small for the Chebyshev series, as with the five-band, 808 to 1025 tap, density-64 tables. Every pass after the first evaluates the barycentric error over the whole grid, even though the extremal set only moves a little near where the sparse start put it. I want those passes made much cheaper. The results must stay identical: the same extremal sets, passes and taps, bit for bit. Benchmarks should be able to report how many cheaper passes ran, and tests need a way to force the old behaviour for comparison.

Right now, when a dense grid starts from the sparse design and its level is too small for the series, each pass runs barycentric evaluation over every grid point. The extrema on the sparse grid already lie within about a sparse spacing of the dense grid's extrema, so most of that work is wasted. My plan is to let the passes after the first evaluate only windows around the set's points, widening a window while the error still grows at its edge. When the windows level, I rerun the last pass over the whole grid to confirm the set. Only whole passes end the exchange or count toward the best set. A falling level, or windows that fail to level within the limit, abandons the windows.

In the public header this means a new nWindowPasses counter in RemezResult and a bWholePasses option in RemezOptions. The option forces whole passes as a reference for tests and benchmarks. The design comment also needs a paragraph that states when window passes happen. Tests should pin down two things. First, point-wise errors must equal those of a whole pass bit for bit on every vector unit, and points outside the windows must stay untouched. Second, window runs must match whole runs in sets, passes and taps, on both the fast path and the reference path.